The station-method tests trigger compiler warnings about an ambiguous `else` when built with strict warnings. Under warnings-as-errors this stops the test target from building. I want these tests to compile cleanly with no warnings. Every assertion, tolerance and failure message must stay exactly as it is, so the coverage does not change.

In three tests the grid checks follow the same pattern: two nested `for` loops over rows 1 to 3 and columns 1 to 4, then an unbraced `if (Valid(r, c))` whose body is one `EXPECT_NEAR`. Those tests are BilinearOnAnAxisParallelMesh, BilinearOnATurnedMesh and RegressionFittedToTheStationRow. In two of them the assertion also streams `<< r << " " << c`. The gtest assertion macros expand into their own `if`/`else` construct. Placed as the bare body of an outer `if`, that produces the dangling-else shape, and compilers warn about it and suggest explicit braces. Nothing is wrong at runtime. The warning alone is enough to break a strict build.

The smallest fix that keeps intent obvious is to brace each `if` body. I could instead silence the warning for the test target, but that would hide real ambiguities elsewhere. Restructuring the loops is more churn than this needs. Inside the braces, the streamed row and column context still attaches to the same assertion, so failure messages are unchanged. The tolerances (1e-12, 1e-6, 1e-9) and the `regression` lambda stay as they are. Other tests in the file, and sibling test files, may use the same unbraced pattern, and I should grep for it. To verify, I will build with the warning promoted to an error and confirm the suite still passes with identical assertions.